Animation files come in two situations that the reader handles poorly. The template leaves "??" where the user is to fill in a beam. Now that the reader reports values that are not numbers, every untouched template would be flagged as holding something the animation does not take, and the unread beam ends would keep whatever they held before. A placeholder should quietly read as 0. Separately, a file whose last line has no line end may have been cut mid-value ("NStep=2" of "NStep=20") and is accepted silently. The status should name that last item and warn that it may be cut short.

ReadBeam registers Nray, NStep and the Beam values with the reader, then sets limits on the counts. The reader now raises a kNotOfKind note when a number key's value is empty or not a number, and it keeps the variable's existing value, which the note carries in kept. So a template "Beam=??" brings two problems. The beam array holds whatever was in it before registration. And UntakenText, which already drops the template's beam sentence when it turns up as kNotAKey, would now list the "??" as a fault. I zero beam.beam right after registering it. Reading probably happens later, so the kept value becomes 0, which is what the template means.

In UntakenText I widen the existing erase_if instead of adding a second pass. Besides the sentence match, it also drops a kNotOfKind note whose lowercased key is "beam" and whose value is exactly "??". Anything else that is not a number for Beam, such as "abc" or an empty value, is still reported. Only the literal placeholder is excused, and the key is matched without regard to case the same way the reader treats keys.

For a cut file I add a helper that opens the path in binary and seeks to the last byte. If that byte is '\n', there is nothing to report. If the seek fails, as it probably does on an empty file, I count the file as ended so it isn't flagged. Otherwise VisitSectionItems walks the file, and I keep the last non-empty item as "line N: item". ReadAnimationFile appends it to problem with the usual ";\n" joiner, saying it "ends the file without a line end: the value may have been cut short". I make it a warning and not a refusal, because a hand-edited file often just lacks a final newline. The status stays kRead.

Tests should check that a template with "??" reads with zero beam ends and no untaken text, while "Beam=abc" is still reported. A file that ends "NStep=2" with no newline should get the warning naming its line, a normal file should get none, and an empty file should get none. A file ending in a lone '\r' would also be flagged, and I should decide whether that is acceptable.